Two result-quality gaps exist. When the bubble-pressure calculation rejects the state, it returns with P still holding an old value instead of NaN. The monophasic isochor also accepts a non-positive or non-finite density or a negative gas or salt molality. A negative gas content makes every temperature look one-phase, so the result is a meaningless curve. Both cases should fail clearly instead of producing plausible-looking numbers.

In calculate_bubble_pressure, error is reset and then acceptsState is checked. On refusal the function just returns, leaving P at whatever an earlier call set. The lacksParameters branch right after it already sets P to kNaN before returning, so I make the rejected-state branch do the same. Callers then see NaN rather than a stale pressure. I keep the early return and the reset of error untouched.

In calculateTheMonophasicIsochor there is already a guard that refuses bad temperature bounds, printing a message through vornex::cfprintf and setting error = 1. I add a second guard of the same shape before the march begins. It requires rho > 0 and finite, and ms and mgas both >= 0 and finite. Written in negated-conjunction form, it also rejects NaN. The reason matters most for mgas: with a negative value the gas content is below any solubility, so each step would be classed as one-phase. Tests should cover rho of zero and of NaN, each negative molality, an infinity, and a normal case that still runs. For the bubble-pressure path, a test should check that P is NaN after a rejected state.